The waveform and harmonic drawing routines, and the other chart and print routines, take the whole workbench test state and include its workbench header. This ties pure drawing code to the workbench layer. They should depend only on a record-level description of the drawn test, so the drawing and printing code can be built, reused and tested apart from the workbench.

Today the waveform header includes core/workbench/test_state.h. draw_xbt_wave's inline overload, draw_xbt_1 and draw_xbt_1prt all take a TestState. What they actually read is narrow: uus, iis, iu_num and xbt_rec. draw_xbt_1 also writes command1_visible. Pulling in the whole workbench state makes the drawing layer depend on the layer that should sit above it. The same pattern repeats in the harmonic bars, line loss, card display, card print, electric chart and print page headers. So I am moving all of them together to a DrawnTest type under core/records/drawn_test.h, and each header's include switches with it.

I could just forward-declare TestState. That would leave the upward dependency in place, only hidden. I am not making the routines take separate arrays either, since draw_xbt_1 still needs to flip command1_visible, and the card routines write text boxes and gt_stroke. The new type must therefore carry every field these routines touch. The const and non-const split stays as it is: draw_xbt_1 mutates, draw_xbt_1prt does not.

Callers that hold a TestState need a look, probably because the workbench owns or derives from a DrawnTest. A build check that these headers compile without the workbench header is the main thing to pin. Existing drawing tests should also produce identical output.